When a record operation fails partway, for example because a write to the medium fails or a unique check throws after some bytes are already written, the store file is left half-changed. Some bytes are overwritten and some data is appended, but the operation never completes. Later opens then find a damaged or inconsistent table. A failed record operation should leave the file exactly as it was before the operation began, so the store stays usable after an error.

Right now TCoveDBFileIO::WriteData sends each write straight to the medium, and nothing remembers what it replaced. A table operation such as AppendRecord does several of these writes: directory blocks, chain entries, record bytes and header counters. An exception between any two of them leaves a mix of old and new on disk. I want the file layer to treat one record operation as a unit. While a change is open, every write that lands below the store's size at the start of the change first reads and keeps the bytes it is about to overwrite. Anything at or beyond that size is newly appended, so undo only needs to cut the file back to the old size. On undo I restore the kept pieces in reverse order, so that overlapping writes come back to the oldest bytes, and then truncate. Undo must not throw, because it runs from a destructor during unwinding, so it is best effort.

An RAII StoreChange that undoes unless Done is called fits the existing StoreLock style better than try/catch at every call site. A separate AsOneChange wrapper at the table level restores the in-memory header and lists. Load also has to tolerate one extra chain block or entry from an append that was cut short. Tests should force a write failure mid-append and check that the bytes and size match the state before the operation.